Today the d-separation query on a decision graph takes only a single target node. Callers that need to ask whether a node is d-connected to any member of a set, given the observations, must repeat the traversal once per target. I want one query that answers for a whole target set.

Right now DConnected(from, to, observed) runs a Bayes-ball search. It first marks which nodes "open" as colliders because they are observed or have an observed descendant. Then it pushes the ball through the graph, keeping one visited flag per node for each direction. The search returns true as soon as it reaches `to` at a node that is not observed. Asking about several targets means running that whole search again for each one, and the opens marking and visited state are rebuilt every time. The traversal itself does not depend on the target, so I can take a vector of targets and build a `target` flag array of size n. The stop test then becomes `target[at] && !observed[at]`. An early return on the first hit still gives the answer "connected to any". This is cheaper than looping over the old function.

The declaration in the header has to change to match. Every existing caller has to pass a vector, with a single-element vector for single-target uses, and those call sites still need a look. Targets are indexed without bounds checks, whereas `to` was only compared before, so callers must pass valid handles. An empty target set returns false. Observed targets never count as reached. Tests should cover three cases. First, a set where only one member is connected, which should return true. Second, a set that is entirely d-separated, which should return false. Third, a set whose only connected member is observed, which should also return false.